The image-decoding fuzzer only exercises one job, the bitmap job. The program also builds the none and narrowed jobs from an image, and each job refuses an image at a size worked out from its header. A header whose size wraps past 64 bits could pass one job's check and not another's, and the fuzzer would never see it. I want every fuzzed input run through every job the program builds. For each job, a reader must refuse any image the program itself would refuse for memory before allocating. An accepted image must still deliver exactly its promised bytes.

Right now `LLVMFuzzerTestOneInput` sniffs the format and hard-codes `ImageJob::bitmap` everywhere. It passes bitmap to `decode_png`, to `decode_jpeg`, to the PNG inside an icon, and to `decode_with_own_readers`. The sink's `begin` callback only records `promised` from `decoded_bytes`. At the end the fuzzer aborts if a successful decode delivered a different byte count. So the none and narrowed jobs are never fuzzed. The job also changes how much memory a decode needs: the reader adds `job_bytes(job, width, height)` to the pixel bytes. A wrapped product can therefore land under the limit for one job and over it for another. The fuzzer also never checks that a reader passing its header on to `begin` has actually applied the program's memory limit.

I'll move the per-format body into a helper in the anonymous namespace that takes the bytes, the sniffed format and a job. Each early `return 0` becomes a plain return. The entry point will sniff once and loop over none, bitmap and narrowed. An alternative is to derive the job from a byte of the input. That spends fuzzer entropy and lets the fuzzer drift away from a job, while looping over all three is cheap and covers every job on every input. In `begin` I'll add an abort when `add_sizes(promised, job_bytes(job, width, height))` exceeds `IMAGE_MEMORY_LIMIT_BYTES`. That is the program's own test before it allocates, so a reader that reports such dimensions instead of refusing them is a bug, and the fuzzer should crash on it. `add_sizes` probably saturates rather than wraps, but that is worth confirming so the check itself cannot overflow.

Edge cases: the icon path still checks the ICO first and decodes an embedded PNG with the chosen job. An icon whose `check_ico` fails returns for that job and is simply repeated for the next. The PNG and JPEG paths go through `check_decoded` and do not use the sink, so the new check covers only our own readers. The header comment should say the size promise holds on every job.

Alongside this, the readers need fixes so the new check does not fire. In the BMP reader, `mask_at` should be computed with `add_sizes`/`multiply_sizes` instead of plain size arithmetic. Other readers may need similar reviews. A unit test should pin down headers near or past 2^64 bytes: 16-bit PPM text and binary PPM, TIFF (including one libtiff refuses itself), 32-bit BMP with alpha, the largest GIF screen, and a 16384-pixel WebP. Each must be refused by its size on every job, both in the decoder and in the program, and never decoded into a wrapped buffer.